The lane-parallel voice needs to recompute its ladder filter coefficients every 16 samples, and that needs the prewarping tangent, tan(pi f / rate), in every lane. The fast-math header has fast tanh and exp2, but no tangent. Calling std::tan lane by lane would make the vector path scalar at exactly the point where the corner moves with the LFO, envelope and pressure. I want a fast tangent, in scalar and lane forms, that stays within one float ulp of the true value for every corner a filter can use (up to 0.45 of the rate). It should handle NaN sensibly, and both forms must give identical results.

Right now the fast-math header gives me fastTanhOver, built on tanhRatio, and fastExp2, each as a scalar and a lane form. The pattern is the same in both: widen the floats to double, evaluate a fitted approximation there, and round to float once at the end. Nothing in it computes a tangent. The filter-control update I am writing for the voice lanes needs one. It computes g = tan(frequency × pi × inverseFilterRate) and derives G, c1 to c4 and inverseNorm from it, the way setFrequency does in the scalar filter.

A plain polynomial is a poor fit because tan has a pole at pi/2, and the largest argument here is pi × 0.45, about 1.4137, which is close to that pole. An odd rational x P(x²)/Q(x²) handles the pole naturally, because Q can put a root near it. I fix P(0) = Q(0) = 1 and fit to relative error. With P of degree 2 and Q of degree 3 the fit reaches about 1e-10 relative on |x| ≤ 1.45, and that survives the final rounding to float within one ulp. I evaluate it in double through a shared template, tanRatio, just as tanhRatio is shared. That way the scalar and lane forms run literally the same arithmetic and agree bit for bit. I considered looping std::tan over the changed lanes, the way the drive gain calls std::pow. The drive gain changes only when the drive moves, though, while the corner changes almost continuously, so that option is out. Full range reduction is pointless too, because no filter goes past 0.45 of the rate.

Outside the fitted range I hold the argument at ±1.45, which leaves some margin above 0.45 pi. The scalar clamp uses comparisons, and both are false for NaN, so NaN reaches tanRatio and comes out NaN. The lane form must behave the same way, so it uses clampOrNaN rather than a min/max that might swallow NaN. Infinity clamps to the end of the range in both forms. The function is odd, so zero stays zero. A float denormal is a normal number in double, and p and q are both essentially 1 there, so x × p / q returns the denormal unchanged after narrowing. The doc comment should state the range, the error and the holding behaviour.

The other place that has to change is the voice-lanes state. It needs the new fields and updateFilterControl, and that code calls this tan together with fastExp2 for the corner. Its file also needs <cmath> for std::pow. I should also check that every lane width that narrow and widen support builds the braced double pair the same way fastTanhOver does.

The test should sweep up to 1.45 and require the worst ulp distance from std::tan, computed in double and rounded to float, to be at most one. It should also pin down the behaviour at the edges: zero gives zero, a denormal comes back unchanged, fastTan(3) equals fastTan(1.45), and NaN stays NaN. Finally, a lane-versus-scalar check over a wider sweep, up to 1.5, should include zero, denormal, NaN, infinity and 1.4137167 (0.45 pi) to confirm the two forms match everywhere.